Loading a text project today accepts GML-style code that doesn't parse. A syntax error in a step script or an inline code action shows up only later, or not at all, and nothing points back to the source file. Loading should reject bad code and name the file and line, plus the column when the code is its own file, the way other project faults are reported.

The V2 reader currently takes code from .pxc files, trigger conditions, `code` actions in .actions files and instance creation code in rooms as plain strings and never compiles them. So a broken script loads without complaint. I want to record each code source with its path, its line (0 for a whole code file) and whether it is an expression, which is how trigger conditions differ. Then after `FinishRooms`, and only if no other faults have been reported, I compile everything at once. Doing it then, rather than while reading each piece, means every resource name is already known. A code file gets a FILE:LINE:COLUMN message, so `ProjectDiagnostics` needs an `add` overload that takes a column. Inline code points at the descriptor line and quotes the line and column inside the code instead.

In the tests, the round-trip fixture's `CodeFileAction("x")` now has to be valid code, so it becomes "x = 1;". The fault cases should fix the exact text for both forms: "step.pxc:2:13: Symbol , or ) expected." for the file, and "step.actions:2: ... (line 1, column 5 of the code)" for the inline action.